The client program, radarclient, does not yet follow the command-line conventions that radarsim and radarprobe share. It should answer --help and --version the same way they do. Asking for the version should print the program's name and version on standard output and exit with 0. Today the shared parsing only understands --help. It also ignores --help-all, so a tool given --help-all simply runs, which nobody asked for. --help-all should print the same help as --help. The one-line complaint convention is also meant to be usable by the client, so the shared conventions should cover all three programs.

Today CommandLineRequest::parse knows three outcomes: Run, ShowHelp and Invalid. It sets ShowHelp only when "help" is set. QCommandLineParser::addHelpOption also registers --help-all, which falls through to Run, so a server given --help-all starts serving. I will treat help-all as plain help, because the extra toolkit options it would list are not ones the servers take. For the client I need a version answer. I add a ShowVersion status whose text is the application name, a space, the application version and a newline. answer() then prints it on standard output with 0, the same path as help.

I make --version opt-in by passing a const QCommandLineOption pointer that defaults to nullptr. That leaves the existing parse calls in radarsim and radarprobe unchanged, and they do not suddenly answer a version they do not declare. I could have checked parser.isSet("version") by name, as help does. But the tool, not the shared code, owns the option, so it should hand it in. A forward declaration of QCommandLineOption is enough in the header.

logLine, which writes "TOOL: line" to standard error, moves out of this header into logline.h. That way the client can log without pulling in the server-tool scaffolding, and this header includes it. fail() now calls complain(); I expect logline.h to provide complain(), and that needs a look. Every remaining caller of logLine also needs checking against the new header. The header comment now names radarclient and says the client's main answers the request itself. On the test side, RadarClientProcess::start gains an arguments list, and startInWorkDir can choose the channel mode, so a test can read the client's output. Tests should pin down that radarclient --version prints "radarclient <version>" on standard output and exits 0, that --help-all gives the help text with 0, and that an unknown option gives one line on standard error and exit status 2.